Every effect in the suite carries its own copy of the code that hands a changed parameter to its editor and asks it to repaint. The copies have started to drift: some call editor(), others editorObject(). I want one shared behaviour for all the effects, so that an open editor follows parameter changes and MIDI-driven changes the same way in every plug-in.

Right now StepDelayEffect has a private notifyEditor that fetches the editor, calls requestUpdate and then onParameterChanged. It also declares its own requestEditorUpdate. ModulationEffect and VarispeedEffect inline the same two calls in setParameterValue, going through editorObject(), and each pulls in HostEditor.h for that. Every effect derives from SuiteEffect, so the base is the natural place for the behaviour. I'll add two protected helpers there. notifyEditor(index, value) asks for a repaint and passes the value on. requestEditorUpdate() only asks for a repaint, for cases like MIDI where the display changes without a parameter call. SuiteEffect.h then includes HostEditor.h, and the effect sources drop their own include of it.

The one edge case is that no editor may exist yet, for example before the varispeed editor is created. So both helpers check editor() for null before doing anything. Moving the code must not change the order of the two calls. notifyEditor still runs for out-of-range indices, so the editor sees those indices just as it does now. A test should pin this down: with a stub editor attached, a parameter set gives one repaint request and one value callback, and with no editor attached nothing happens. Call sites that relied on editorObject() need a look to confirm that editor() returns the same object.